Loading and saving a scene is costly when done many times over, as the fuzz target does. Every load and every save makes a fresh working area of about 400 KB on the heap, and reading scene.conf gets a fresh buffer for its bytes each time. Record lines are also written and split with the stdio formatting and scanning calls. A caller that loads and saves repeatedly should be able to keep one working area and reuse it. The files written and the lines accepted must stay exactly the same.

Today load_scene_files allocates a Scene_reading for each call. save_scene_files allocates a Staged for each call. stage_scene_conf keeps a local vector for the file bytes. Each call into these pays for the allocation again. For the fuzz target that cost is the inner loop. I'll keep the existing signatures as thin wrappers that make their own buffer, so the editor's callers stay as they are. Next to them I'll add overloads that take a caller-owned Scene_reading, or for stage_scene_conf a caller-owned byte vector, so the buffers keep their capacity between calls. The save path then uses reading.staged instead of a new Staged, and the load path passes reading.file on to stage_scene_conf. I still need to check whether platform_read_file clears the vector before filling it, since a reused buffer must not carry old bytes.

The per-field formatting is the other hot spot. put_fields calls snprintf with " %" PRId64 for every number, and put does the same with a CR CR LF tail. std::to_chars produces the same decimal text without locale or format parsing, with a leading minus and no padding. A 24-byte buffer holds the space plus the widest int64 value. In stage_line, sscanf "%15s%n" skips leading white space, takes up to 15 non-space bytes and reports where it stopped. A blank line gives no conversion. I can match that with an isspace skip and a bounded copy, leaving rest just after the word. An overlong word is then cut at 15 bytes, and the rest of it stays in the remainder, as sscanf left it.

Tests should pin byte-identical output for negative numbers and the int64 extremes. They should check that lines with leading tabs, blank lines and words longer than 15 bytes parse as before. The fuzz round trips, loading and saving repeatedly through one reused reading, should still find nothing.